When breeding only advances the random stream and does not build the child, the action, duration and insertion draws still go one test at a time. Each test may take one or two more draws when it passes. This is a hot path, so I want it faster. The random state it leaves must stay exactly the same as now, so that plans, records and later draws do not change. A test should show that the two ways agree.

In CPlanGA, ActionDraws, DurationDraws and InsertGenes each loop over the genes even when kMake is false. Each test steps the state, and a passing test steps it once more for actions, or twice more for durations and insertions. No decision depends on the values in that path, only on the final state, so stepping draw by draw is wasted work. I plan to add a draw_walk helper that walks the stream eight draws (a byte) at a time. Tests<N>(state, bound, count) returns the state after count tests, each taking N extra draws on a pass, with the rate first turned into a 16-bit bound by draw_steps::Bound16. Insertion is harder, because the child's length can end the loop early. For it I use Bytes<2> with a predicate that accepts a byte only while no test in it can go past min(len, have) parent genes or len child genes. Settle then finishes the walk, and the existing loop picks up from `from` with k set to tests plus passes. The recording and making paths keep the per-gene loop.

The test compares Tests<1> and Tests<2> against a plain CRand loop that uses Chance plus extra draws. It covers rates of exactly 0 and 1, rates one step inside each end (where Bound16 rounding could disagree with Chance), 0.1, 0.5 and 0.9. Counts run from 0 to 20 one at a time and then in steps of 7 up to 70, so runs are shorter than, equal to and longer than a byte. Starting states are random, so the first draws land on every side of a byte boundary. The insertion walk's predicate probably needs its own look or an end-to-end check.